Profile buttons get their picture set again at every check, and each time they get a brand-new icon, even when the picture is unchanged. Memory grows over a long session. A button should keep its icon when shown the same picture, and change only when the picture really differs.

Right now SetProfileButtonPicture calls setIcon with a fresh QIcon every time it runs, built from QPixmap::fromImage when the picture is not null. Checks call it over and over, usually with the picture the button already shows. Each new icon is a new pixmap. The scaled and greyed pixmaps Qt draws from it stay in its pixmap cache until that fills up, so the cache keeps collecting copies drawn from icons that are no longer used. I'll remember the picture the icon was made from as a property on the button. I'll replace the icon only when that property is missing or holds a different image. Comparing the image avoids relying on the icon's own state, and a property keeps the record on the button without a separate map. The icon size is still set every time, and a null picture still clears the icon and returns false.

The test should pin down that setting the same kind twice leaves the icon's cacheKey unchanged. It should also check that switching to another kind changes the cacheKey and draws that kind's picture, and that a blank picture leaves a null icon.